PDF export does an after-the-fact comparison of the printer's output file name that can fail a good export for no reason. It should be dropped. The check that already runs before printing should be the one guard, with its comment saying why it exists.

In PrintIntoFile I point the QPrinter at the FileReplacement's temporary path and print. Afterwards I reject the result if the printer state is Error or Aborted, if the output file name converted back through PathFromQt differs from TemporaryPath(), or if PdfWrittenWhole fails. The round-trip comparison adds nothing. Before printing I already refuse to go on unless QtNamesSameFile(file.TemporaryPath()) holds, and that is the point where a name Qt cannot represent would send output elsewhere. Comparing again afterwards only repeats that test. Worse, it can turn a correct export into a FileWriteFailedMessage if the string conversion is not an exact byte-for-byte round trip even though it names the same file.

So I keep the guard before printing and spell out its reason in the comment: a name Qt cannot spell would have it write another file. The check afterwards shrinks to the printer state plus PdfWrittenWhole. A test should confirm that an unrepresentable temporary path still fails with CannotCreateFileMessage, and that a normal export commits.